The system check prober keeps its own private copy of the helper that turns a process spec into a printable command line, and a FIXME asks for it to go. Commands should be printed by the project's shared helper so output stays consistent and nothing is duplicated.

In the anonymous namespace of ostrel::runtime, printableCommand takes a sys::ProcessSpec and builds a string from the program and each argument. Every word gets a leading space, and a word is wrapped in double quotes only when it contains a space. The FIXME says this is a stopgap until a shared printableCommand exists. I take it that the shared one now lives in runtime/child_process.hpp, so I'll include that header and delete the local copy. The Prober's calls should then find the shared function through the same namespace without changes. I still need to confirm it takes the same spec type, in the same namespace, with a compatible return type.

The shared version may format differently, for example without the leading space, or with other quoting for tabs or embedded quotes. If so, the check's printed output changes. A test should pin down the command text the prober prints for a plain argument and for one that contains a space.